When the configured git author name or email is set to an empty string, automatic commits of data files get an empty author, and git refuses that. An emptied setting should fall back to the default author the same way a missing one does. The app and the command-line side should share one default author.

Right now vesk_app_git_auto_stage picks the author with a plain null check. A git_author_name or git_author_email that exists but is empty is passed straight to k_git_commit, and git refuses an empty author, so the automatic commit probably does not happen. The defaults also live in the app header as VESK_APP_GIT_AUTHOR_NAME and VESK_APP_GIT_AUTHOR_EMAIL. The CLI header defines VESK_CLI_AUTHOR_NAME and VESK_CLI_AUTHOR_EMAIL, which can drift apart from these.

I'll treat null and empty the same, checking each of name and email on its own, and fall back to the CLI constants. I'll delete the app-level author macros. VESK_APP_MAX_PATH also goes, along with the path part of its comment, and I still need to check nothing else uses it. Any code that names the old macros, such as this test, has to include vesk_cli.h and use VESK_CLI_AUTHOR_EMAIL. The existing test pins the default author line "Vesk User|<email>|auto: update …". It would be worth adding a case where empty strings are configured, to confirm the commit still lands with the defaults.